The sketch window is one very large class whose member functions are spread over several source files: the store and repaint handling, the construction preview and fillet/tangent candidates, the click dispatch, and the command list and pick handling. Anyone touching one area has the whole window's state in scope, and nothing marks which part owns what. I want these areas to belong to separate, narrower parts of the window, with only the state each one needs, and the model window's pick code split the same way. The behaviour users see must not change.

Today every function in this file is a member of TFormaSketch. Repaint, when the window is not painting, has no Canvas, and the CursorPoint has both coordinates set, clears MeasureText1 and MeasureText2 and runs PreviewConstruction. It then calls EnableControls and finally ui::Form::Repaint. The preview helpers (Measure, MeasureAngle, SelectPreviewPen, SetBoxResult, ImprovesCandidate and the Try… candidate functions) read Box, CursorPoint, Canvas, FormaDaten and FormaSettings directly, because they are on the same class as everything else.

The need is structural, not a bug. With one class covering the store, the construction, the clicks and the command grid, it is hard to tell which state a function touches. I am splitting along lines the files already follow: construction preview and the click dispatch go to a construction part, the command list, clearing and snap reset go to a command part, and repaint goes to a store part. The model window's pick helpers (PickedIndexOf, ZeroSmallOrMissing, TakeNearerPoint, ClearPickedEdges) move the same way into their own pick part.

Repaint is the awkward one. It is tied to the whole window: it gates on Painting, Canvas and CursorPoint, triggers the preview, and refreshes the buttons and menus through EnableControls. Rather than copy those fields into the store part or make the construction part depend on the store, I reach the full window through Main() and call through that reference. ComboBoxIndexChange, now in the command part, needs EnableControls too and gets it the same way. I prefer that explicit hop to widening every part's interface, because it makes the cross-part calls visible, and EnableControls really does cover the whole window. The rest of the construction code still uses Canvas, Box and CursorPoint without qualification, so those probably stay reachable from the construction part through a shared base. I need to confirm that in the headers.

DropStaleReferences is called from PreviewConstruction, ActionElementExecute and ApplyConstructionClick. I am giving it a home in the command part next to ClearPicks, since it compares ReferencesGeneration with Elements.Generation and falls back to ClearPicks when an edit index or any pick from slot 1 up is still held. The construction part must be able to call it, so the class layering has to allow that. I also need to check that nothing else defines it twice.

The ordering in Repaint must stay exactly as it is: the measure texts are cleared only inside the guarded branch, EnableControls runs whether or not a preview happened, and the base ui::Form::Repaint comes last. The comment explains why: a click can arrive before the window's paint and commits whatever the box holds, so the box has to be current. The headers need the new class declarations, the template PickInto moves with its definition, and every caller that names a member through TFormaSketch needs a look.

A test should pin down that behaviour does not change. Moving the cursor with a command active, no canvas and no painting in progress fills the box with the same result type and geometry as before. With NoValue in either cursor coordinate, no preview runs and the measure texts stay as they were, but EnableControls still runs. Choosing a command from the list still enables the matching controls, and a store edit between picks still clears stale picks before the next preview.